The course pipeline runs slowly or gets stuck in several ways. Uploads wait for the whole file-server speed test before any of them start. An upload that fails for a passing cause, such as a dropped connection or no answer, stays failed until the user retries it by hand. The window and `vexora run` can both work the same local database's queue at once and get in each other's way. A queued file that cannot get further, such as one whose source is gone, keeps being fed to the workers.

Wanted:
- uploads start during the speed test;
- optional automatic retries with a growing pause;
- only one program works a database's queue at a time;
- a way to leave a stuck record alone.

Today `AddTransItem` returns -4 whenever no file server is preset, there is no stored server for the file and the speed test has not finished (`m_pTestNetWork && !m_pTestNetWork->IsDone()`). Nothing uploads until the test ends, even though the first server that agreed to be tested is probably fine to use. When an upload fails, `OnTransResult` only drops the stored server if progress was under 40 and leaves the record failed. The pipeline also assumes it is the only user of the database's queue, so a window session and a command-line run can both feed the same records to their workers.

For the speed test, I hand uploads to the first server that agreed to it, reported by a new `WM_FILESERVER_FIRST`. These provisional uploads go one per free slot, and the rest wait in `m_waitingForTest` in order. When a transfer ends, `HandOverDuringTest` gives the next waiting file the freed slot. I remember which test the provisional server came from (`m_uProvisionalTest`), so a late message from a stopped test is ignored. `ForgetSpeedTest` runs whenever the test is replaced or set anew. `SpeedTestPending` must hold from the test's start until its choice is applied here, and a stopped test brings no choice. `m_testRuns` tracks the uploads handed over while the test measures, the slots they hold. I keep this inside the existing -4 path rather than adding another return code, because callers already treat -4 as "wait".

For retries, only some transfer codes count as passing: a short transfer, a bad answer, an unconfirmed digest, a socket error and no answer. A busy server already has waits of its own. `ScheduleRetry` records how many attempts each file has had and when it is due. Timer 103 hands the file over again. The pause starts at `retryFirstMs` (1000) and doubles up to `retryMaxMs` (30000). `uploadRetries` defaults to 0, so the window keeps today's behaviour, where the user uploads again by hand. The command line can turn retries on. `UploadRetries()` reports the count in total and per file.

The single worker is a file lock placed beside the database (`QueueLockPath`), which I pass in through the tuning as a shared `CFileLock`. When the lock is null, the pipeline works alone, so tests with their own database are unaffected. A session that does not hold the lock still adds records, but `WM_CHECK_MEDIAINFO` and `WM_CHECK_FILEMD5` with wParam 0 are ignored there. The holder lists others' records through `PickUpStored`, read off-thread and answered with `WM_RECORDS_PICKED_UP`. That answer is checked against the session token, and `ListPickedUp` adds only rows that are not listed yet.

The window waits for the lock (`waitForQueue`), retrying every `queueRetryMs` and telling the user once. The command line adding files runs without working the queue. The tricky part is the hand-off, where records can be stored between the worker's last listing and its release. `HandOverQueue` lists once more first. If a record still slips in after that, either the next worker has already taken the lock, or this session retakes it and reloads everything. `TakeOverQueue` also reloads, because the previous worker changed the records. `ReleaseQueue` waits for queued database jobs, such as a sign-out's write-back, so the next worker reads the latest state.

`HoldRecord` lets a face mark a record failed where it stands, with a cause shown as its tooltip. It is not stored, and no worker is given it. It returns false when the course list lacks the record.

Tests should pin down the following:
- only passing codes are retried;
- the pause doubles up to its cap;
- a limit of 0 means no retries;
- during the test, uploads go one per slot to the provisional server, the overflow waits in order, and a stale test's first server is ignored;
- with two pipelines on one database, only the lock holder feeds workers and pick-up skips records already listed;
- a record stored during hand-over is not lost.